Per-process log locks break as soon as more than one thread works with the same log. The lock is a single flag per name, so one thread's release drops the lock while another thread still relies on it, and the bookkeeping is touched from several threads without any guard. Until every user of a name has finished, the lock should stay held and still exclude other processes.

Right now acquire() returns true at once if holds(name) already sees the name. Otherwise it takes an OFD write lock on the name's byte with F_OFD_SETLK and inserts the identifier key into a QSet. release() removes the key and unlocks the byte. That means the first release from any thread frees the lock for every holder in the process, and the set is read and written with no synchronization. I'm replacing the set with a QHash from identifier key to holder count, guarded by a mutex that holds() also takes. Only the first holder runs fcntl, and if it fails the entry just created by operator[] must be removed so a stale zero count doesn't linger. release() decrements the count and unlocks the byte only when it reaches zero. A release for a name not in the table stays a no-op.

Counting instead of a flag means every successful acquire needs exactly one matching release. So I'm adding a Claim RAII helper in the header, with keep() for a log that outlives the operation. othersHoldAny() goes away, so its callers need checking. Tests should cover these cases: two acquires followed by one release still hold the lock; a failed acquire leaves holds() false; concurrent acquire and release from several threads end up balanced.